The update tests only check Run_Update against a fake starter that records its arguments. Nothing shows that a real updater process, started from beside the executable, can find and read the job file Run_Update writes. An end-to-end test is wanted so that a mismatch in location, naming or timing between writer and updater fails a test instead of surfacing in the field.

Today each UpdateJob test passes Run_Update a lambda that stands in for process launch. That covers the job contents and the failure path, where a job that cannot be written starts no updater. It never proves that the launched program sees the job at the moment it runs. I want a test that launches a real executable through Start_Program. I don't want to mock the file system or assert on a path string, because the point is that an actual separate process reads the job.

The test writes a small shell script named Ethernet_Update into the fixture's directory, probably the one the code treats as the executable's location. The script copies Ethernet_Update.xml from its own directory into seen.xml. It needs a shebang line and a chmod to 0755, so the file needs sys/stat.h, and it also needs UStart_Program.h. The starter lambda forwards program, params and hidden to Start_Program with a wait of 10000, so the script should finish before the test compares files. The assertion is that seen.xml matches the file at Job_Path(). That pins down that the job sits beside the updater under the name the updater expects, and that it is complete before launch.